The yes/no question takes 4 for yes and 6 for no when pressed alone, but a scanner set to pause between its keys (60 or 80 ms are common settings for slow hosts or old tills) can have a code that starts with 4 or 6 answer the question. The same can happen when a busy program sees the keys late. Any scanned code, at any usual pace, should leave the question open, while a 4 or 6 pressed by hand still answers without a noticeable delay.

Today ScanBurst::press sorts each key as alone or following by its gap to the previous key. The form holds back a lone 4 or 6 and starts a timer of loneKeyWaitMs, and answers when the timer fires if no scanner key came first. That window begins when the form handles the key, not when the key was pressed, so late delivery shifts it. A scanner whose configured pause makes its keys count as alone also defeats it. I want the form to group keys into runs itself, using the times the window system stamped on the events. A 4 or 6 then answers only when its run holds that digit alone. To do that, the form must tell whether a key types a code character, meaning printable with no Control, Alt or Meta held, since Shift comes with letters. It must also tell whether a key is a bare modifier. Both checks already exist as free functions in ScanBurst's source. I make them public static members rather than copy them into the form.

I keep 200 ms and rewrite its comment. The wait is now measured between key timestamps. It leaves room beyond the usual scanner settings, and a person sees a lone key act at about 0.2 s. A longer wait would cover scanners set to 200 ms per key, but at that pace a 13-digit code takes nearly three seconds, which no counter puts up with. Tests should show that a code starting with 4 or 6, sent 80 ms per key, answers nothing. They should show that a hand-pressed 4 answers and that a Shift-letter counts as a code character.